The benchmark corpus only times estimates shaped like the sample one, at 1k, 10k and 100k positions, plus price lists, price indexes and resource summaries. Real estimates come in other shapes that probably stress the converter differently. Some have many positions, each with a lot of small rows: coefficients, user data, resource replacements, act overrides and periods. Others carry dozens of resources per position. Some files are written in older format versions. I want generated documents of these shapes, at several sizes, in the benchmark set, so that regressions on such files show up in the timings and in the memory figures.

The benchmark's document helpers build a few kinds of files today. There are price lists and price indexes through `DocBuilder` and `PackDocument`, and resource summaries. Smeta-shaped estimates come only from `kdx::samples::SmetaOfSize`. The smeta test builder (`support/smeta_builder.h`) is already included here, but so far nothing uses it to make estimates with a different profile. I want two new generators next to `PriceIndexes` and `ResSummary`. `SmallRowsEstimate(positions, version)` gives many positions with many small records each. `ResourceEstimate(positions)` gives positions that carry long resource lists. The benchmark's document list will register them under the names rows, rows-v10140 and resources, and it will add the sample itself at the older 0x00010122 version.

I build these through `smeta::Content` and `kdx::test::PackSmeta` rather than writing raw records with `DocBuilder`. The smeta builder already knows the position layout for each version. Raw writing would copy that knowledge, and it would go stale whenever the format code changes. Taking a version argument also lets the same generator produce the newest layout and the 0x00010140 one from before act overrides.

Both generators share some scaffolding, so I put it in the anonymous namespace. `Catalogue(count)` makes a resource list in which every fourth entry is a machine with a 91.01.05 code and "маш.час" units. The rest are materials, alternating between "м3" and "т". `Chapters(positions, make)` takes a `std::function` and splits the positions into chapters of 500. It puts a `smeta::Header` before every 20 positions and stores each position as a type-1 item. That item's record lambda captures `i` and `make` and calls `b.Position(make(i))`, so positions are built lazily inside the builder. The captured `make` is a copy, not a reference, which matters because the chapters outlive the call. `PositionK(n)` cycles through three coefficients: two factors on wages and machines with options 0x030C, a single factor at level 2, and a formula coefficient of kind 1. `Money(cents)` writes a price with a comma and two decimals. It assumes non-negative input, and all callers pass positive values.

Position numbers are `(i / 500 + 1) << 16 | (i % 500 + 1)`, which means chapter in the high half and 1-based index in the low half, matching the chapter split. Prices vary with `i % 997` so that the strings are not all identical. In the small-rows estimate, every third position has its resource replaced by the next catalogue entry, with the original kept in `replaced`. Three in ten positions get a second coefficient. Each position also has user data, an implementation override for act 0, and a period. The resource estimate adds worker and machinist lines plus twenty catalogue resources per position, at entries `(i * 7 + r * 13) % 400`. Every fifth resource gets a norm coefficient and every seventh an implementation price. Every eleventh is replaced, but only when it is a material, so a machine is never swapped for a material.

I need `<functional>` and `<vector>` for the new includes. I also add a `smeta` namespace alias. The older-version sample relies on `SmetaOfSize` taking a version argument, and I still need to check that it does. Running the 0x00010140 layout with act overrides present also needs a check: it relies on the builder dropping or adapting fields that this version lacks.

These are benchmark inputs, not tests. Still, the first run should confirm that every new document converts without error at each size. Otherwise the timings would measure failure paths.